Each end-to-end desktop test class repeats the same setup and teardown. It checks for the desktop tools, checks that the program is built, starts the X display, makes a fresh application folder for every test, launches the program in it, and prints the program's output when a test fails. The work-kept tests carry their own copy of all of this. When this code is copied into each class, the copies drift apart and a fix has to be made in every one. I want the work-kept tests to get this behaviour from one shared place.

Right now tst_E2eWorkKept owns an XDisplay, a TempAppFolder held in a unique_ptr, and a DesktopProgram held in a unique_ptr. initTestCase skips when MissingDesktopTools reports something missing, verifies that BuiltProgram() is executable, and starts the display. init makes a new home folder. cleanup dumps the program output if the test failed and then resets the program and the home folder. A private launch() replaces any running program with a new DesktopProgram on the display in the home path and warns if it fails to start. tst_E2e and tst_E2eKeyboard contain almost the same code, and tst_E2eEncodings has its own version with a local home folder.

I'm moving this into a shared test bed that the class inherits privately, next to QObject, through the new DesktopTestBed header. The class keeps its three Qt slots, because QTest only calls initTestCase, init and cleanup when they are slots on the test object. Each slot now forwards to the bed: a start macro in initTestCase, beginTest in init, endTest in cleanup. The start step is a macro and not a function, probably because QSKIP and QVERIFY2 have to return from the slot itself. The tests still call launch() and use m_home the same way as before, so their bodies don't change. The members m_display, m_home, m_program and the local launch declaration go away, and so does the DesktopSession include.

I need to confirm that the bed's endTest still prints the program output when a test fails and resets the program before the folder, as cleanup did here. I also need to confirm that launch still returns a reference and that its argument defaults to empty. The existing work-kept tests are the check. They should pass unchanged, and they should still skip cleanly on a machine without the desktop tools.